The store delegate keeps its catalogue, offered items and requested product ids as raw pointers, and every retain and release is written out by hand. That pattern is easy to get wrong and leaks or over-releases objects. These fields should own their references automatically, the same way the other managers are moving to.

Right now the delegate header declares m_catalogue, m_offeredItems and m_requestedProductIds as raw kvdata pointers that start at nullptr. The constructor creates the two arrays with new. It then retains the catalogue after falling back to newDict when the plist can't be read. Cleanup goes through a local releaseHeld template. Every assignment has to remember the retain/release dance, and I'd guess that is where the store code has drifted. The shop info item and helper manager are getting the same treatment, so I'm switching these three fields to kvengine::CCRetained as well, which means including CCRetained.h.

In the source file, the new-ed arrays must use adopt so they aren't retained twice. Plain assignment retains the catalogue, so the explicit retain goes away, and cleanup becomes reset() on each field. Any remaining code that assigns or releases these members by hand probably still needs a look. A test should check that the catalogue survives the autorelease pool in both the file-read and fallback paths, and that cleanup leaves each object with no extra reference.